The Dropbox storage policy accepts only a user API rate limit. Operators need to set how long cached metadata may be trusted before it is confirmed with Dropbox, including always confirming. Policies that omit the setting should keep today's behaviour.

Today orvel_dropbox_config_parse_json takes the JSON policy and returns only a rate limit through rate_limit_out. Nothing in the policy controls how stale metadata may get before it is confirmed. I plan to read a "metadata_max_age" member, in seconds, and store it in milliseconds in orvel_i_dropbox_metadata_max_age_ms. A zero value means always confirm. The parser already reads the policy string once, so reading the new member there is simpler than changing its signature or adding a second parser. I am adding a prototype comment so it states both members and says that absent members leave existing values untouched.

Other work remains. The shared variable has to be declared and defined, and the metadata lookup paths must compare cache age against it. The seconds-to-milliseconds multiply needs a range check. Tests should cover an absent member leaving the default alone, zero forcing confirmation, a positive value being converted to milliseconds, and the rate limit still parsing when both members are present.